Every photo shown makes the slideshow rewrite the saved round state by itself, recomputing the state file path and reusing the key kept from the first draw. This saving should be handled in one place that exists only when a state folder is set. A show that ends must still leave its round where it stood, so the next show first shows the photos not yet seen.

Right now SS keeps a QString m_cleTirage that tirage() fills when it first builds the Tirage. On every photoMontree, SS checks m_module.dossierEtat() again, rebuilds the path with FichierTirages::fichier, and calls FichierTirages::ecrire with that key and the current state. So the "is anything kept?" decision and the file path are worked out both when reading and when writing. I want one owner for writing: a std::unique_ptr<EnregistreurTirage> in the header, built in tirage() from the same file and key used for the read. It is reset first and stays null when there is no state folder, so photoMontree only has to check that the pointer is there.

The header needs <memory> and the new enregistreurtirage.h include. One edge case is the reset when the list is rebuilt. I am counting on the list only changing before the show starts, so any writes from an earlier recorder are finished by then. That still needs checking inside EnregistreurTirage, because enregistrer may write asynchronously. The test should pin the round being resumed: show three of five photos, destroy the SS, start a new one, and after two more photos all five should have been seen.